When a caller asks the server for a file's size and then downloads that same file at once, the download sends a second SIZE command before RETR. The wanted behaviour is to reuse the size just learned and skip the repeat round trip. The download must still be checked against that size, so a file that ends early is still refused.

Right now `size()` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and returns it without storing it anywhere. Then `retr()` calls `prepare()`, sets `announced_ = -1` and lets libcurl send its own SIZE before RETR. Progress and the length check both take their figure from that second answer. I'll have the session keep the resolved path and the byte count of the last successful size query, and only when the size was valid. `prepare()` clears them, so any operation in between makes the stored size stale. `retr()` has to read the stored size before it calls `prepare()`, since that call wipes it. When the path matches, `retr()` sets `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl skips SIZE. It seeds `announced_` with the stored count and uses that count as the length checked after the transfer. I won't key the cache on time or keep it across operations, because the file can change on the server between them.

I need the loopback server to write a command log, and the helper needs a way to pass extra arguments to it. The test should pin three cases. For the same file, the server sees exactly one SIZE and the file arrives complete with the right announced size. For a different file, two SIZEs are sent. For a file that ends early, the transfer fails with the "65536 of 200000 bytes" message and leaves no local file.